At large apertures, every star calculation also builds the full encircled-energy curve. That costs more than the rest of the calculation, yet the readouts need only EE50 and EE80. The curve should be computed only when someone actually views the encircled-energy plot, for both the current and the held result.

Right now MeasureStar turns the EncircledEnergy rings into a curve with EnergyCurve every time, and StarFigures stores it as a plain vector. showComparison then fills m_energy, m_energyPerfect and m_energyHeld straight from now and kept, whatever plot is on the right. I want StarFigures to hold the rings behind a shared lazy object. The object builds the curve once, under a once_flag, on whichever thread first asks, because figures are shared across threads as const. Fetching the curve through an accessor keeps readers simple. Because the StarFigures are shared pointers, a held copy gets the same cached curve.

On the page I need the held figures too, not just m_figures, so the header gets m_heldFigures beside it. It also gets a fillEnergy member. That member returns early unless rightPlot() is EncircledEnergy, and it clears whatever series have no figures. showComparison stores both figure sets and calls it. showRightPlot calls it when switching to energy, so the curves appear the first time the plot is chosen. A test should check that readouts never force the curve, that the curve matches EnergyCurve, and that the held and perfect series empty correctly.